GUI tests and fixtures that need an X display each write their own check for a missing DISPLAY and skip with a message. This is repeated and easy to get slightly wrong. A single shared one-line way to skip such a test when no display is present is wanted, giving consistent behaviour and wording.

Today the SafetyNet fixture's SetUp checks std::getenv("DISPLAY") itself and calls GTEST_SKIP() with "needs an X display" before it calls programTop(). Other GUI tests probably copy the same two lines, and that needs a look. The shared test-helper header already holds the GUI helpers like guiText, takeMessage and guiViewable, so the check belongs there too. It has to be a macro and not a function. GTEST_SKIP() returns from the function that calls it, so if a helper function called it, only the helper would return and the test body would keep running. I wrap it in do/while(0) so it acts as one statement after an if. The header needs cstdlib for std::getenv. It uses GTEST_SKIP without including gtest itself, which works only if the including file has already pulled in gtest.

Next I swap SafetyNet's inline check for the macro and look for other copies to change the same way. A useful check is to run the suite with DISPLAY unset: each GUI test should then be reported as skipped with the same message and should not reach programTop().